The same ASCII case-insensitive string comparison is written out four times in the codebase. The INI file code, the mating point-file code, the pedigree tree formula lookup, and the INI test harness each carry their own private fold-and-compare pair under a different name. They all do the same thing: fold a–z to upper case and compare two UTF-16 views of equal length. The duplication invites drift, and it is hard to tell whether the copies behave the same. I want one shared definition used everywhere, with matching behaviour in section, key, point-file, and tree-name lookups.

In this INI file code, `FoldAscii` maps u'a' through u'z' to upper case by subtracting 0x20 and leaves every other code unit alone. `EqualNoCase` returns false when the lengths differ and otherwise compares folded units one by one. It is used in four places. `FindSection` matches the trimmed section against `SectionName`. `FindKey` matches keys within a section. `Sections` and `Keys` use it to drop duplicates that differ only in case. The points code has an identical pair, `FoldAscii` and `EqualsIgnoringAsciiCase`, which writes the fold as c - u'a' + u'A'. The tree formula has `FoldAsciiCase` and `EqualIgnoringCase`, and the test file has `Fold` and `SameName`. The arithmetic is the same in all of them, so every copy behaves the same.

I'm putting a single `EqualIgnoringAsciiCase` in a new common header, ascii_case.h, and each of these files will include it. I'm not promoting one of the existing local copies because each sits in an anonymous or file-local scope with its own name, and the data, mating, and pedigree modules should depend on a common utility, not on each other. I'm also not folding to lower case or going through any locale-aware routine. That would change results for non-ASCII characters such as the CP932-derived Japanese names, where only ASCII letters should fold today.

Since the behaviour is meant to be unchanged, the existing INI test, which now calls the shared function in `CheckReads`, should keep passing. A small test of the shared function should pin down its edge cases. Strings of different lengths must compare unequal. Mixed ASCII case must compare equal. Characters just outside a–z, such as '@' or '[', must not fold. Non-ASCII code units must compare exactly. Empty views must compare equal.